The sisters' test for their section checks the sky only once, after the fight is over. It expects a scroll of 1.0 and a turn of -0.1. A sky that sped up at the wrong frame, or never sped up at all, would pass as long as it ended slow. The opening orbit is not checked either. A sister could drift off her ellipse or turn the wrong way and nothing would fail. The test should pin both: the frames where the sky's speeds change and to what values, and the sisters' path and step for every frame of the opening.

At the end of the run, Boss3Test's ThroughTheGateTheSistersPlayTheirFightInStep calls EXPECT_DOUBLE_EQ on g_pCloudCircle->scrollSpeed against 1.0 and on turnSpeed against -0.1. That is a snapshot of the end state, and it says nothing about what happened in between. The sky is supposed to race while the sisters fight and slow again when they die. If it never raced, the test would still pass. The opening orbit has the same problem: the loop records phase, spell, pulse, counts, radius in phase 8 and collidable flags, but nothing about where the sisters sit or how fast their param advances early on.

For the sky I want the transitions, not a per-frame table. Before RunUntil I record the starting pair of scroll and turn and assert that it is (1.0, -0.1). Then, on each frame where the pair differs from the last one seen, I store it in a map keyed by frame. At the end I compare that map exactly against two entries: {2716: (20.0, -0.5)} and {14540: (1.0, -0.1)}. The change is probably made by the script when it lets the ship back into play on its frame 2715, and the test sees it after the update that ends on 2716. That is worth a comment, because the off-by-one would otherwise look like a mistake. The slow-down coincides with the first ending, which is already asserted at 14540, so the two facts support each other. An exact map equality also catches extra flickers, which a single comparison never would. I use EXPECT_EQ on a std::pair of doubles. That is fine here because the values are assigned constants, not computed ones.

For the orbit, each sister should sit on an ellipse centred at (400, 170) with half-axes 150 and 50. I check that with the normalised equation to within 1e-9, since the position comes from trig. The param step is different: it is an exact addition of 3 or -3 each frame, so I compare it exactly. I keep the previous param per sister in a small array. The expected step is 3.0 before frame 3400, 0.0 at 3400 itself, and -3.0 afterwards. The zero at 3400 is deliberate: on that frame both movement rules run and cancel out, and the comment says so, so nobody mistakes it for a stall.

There are two edge cases. First, the step check has to skip the frame where the stored param is still its zero initial value, so I only test the step when f > kFirstUpdate. The ellipse check still runs on every frame. Second, the check must stop before the sisters leave the opening. The opening ends somewhere around 4030, so I bound the inner loop with f <= 4030, and the existing `if (!s[0]) return;` guard already protects the pointers.

Failures go into a wrongOrbit vector, in the same style as the other wrong* vectors. There is one ASSERT after the run that reports the first bad frame. That keeps the output short when the whole opening is off instead of printing a thousand lines.

Finally, the header comment gains "speeds" and "the opening orbit". It should also distinguish these from spell 4's orbits, which the radius map already covers. No production code should need to change. If any of these expectations fail, that is a real finding to look at, not something to tune the test toward.